When the session manager restores a login while the program is already running, because its autostart entry launched it first, the second start acts like a plain start and brings the main window forward. A restored start should leave the running instance alone and open nothing.

Right now main passes only the program's own arguments to SingleInstance::handOver. LaunchArguments::own leaves out Qt's options, including "-session <id>". So a restored start arrives as an empty argument list, and the running instance cannot tell it apart from a plain start, which it answers by showing the window. I need a separate check on the full command line, LaunchArguments::restoresSession. When it is true and there are no own arguments, handOver should close the connection without writing a message and still return forwarded. I'm doing this in the handing step, not by sending some special message, because that keeps the receiver as it is: the comment in forward says a connection closed before a whole message is dropped unread.

The check has to read "-session" the way Qt does. It should accept one or two dashes and an "=value" form, and it should skip the value of an option that takes one. That means "-qwindowtitle -session" does not count, because there "-session" is the title. Neither do "-sessions" or a URL that merely contains "-session". A "-session" with no value at the very end still counts. To get this I'll pull the name parsing out into optionName, and make takesValue false for "=value" forms. The unit test should cover each of these forms, and a system test should confirm that a restored start opens no window.